The fake file system that the tests use lags behind the real one. Runs now take a stem's temporary name before naming a file the plain-rename way, and later release it. The fakes do not record those steps in the call log, so tests cannot check their order. Tests also cannot force the path where the pending file is created under its temporary name, since the real code prefers an unnamed file where the system offers one. Nor can they make removing a temporary name fail. Without all three, the new naming rules cannot be tested on an ordinary development machine.

Today create_fake_pending logs "create" and hands the call straight to system_files().create_pending. That function tries an unnamed file first and falls back to an exclusive create under the temporary name only when the unnamed kind is unsupported. On a system that supports unnamed files, the temporary-name path, which is the one the hold and release rules exist for, never runs under test. discard_fake_pending returns nothing and always delegates. The FileSystem table now has hold_name and release_name, and discard_pending returns a bool. make_fake_files has to fill in the two new entries so their calls go through the fakes and show up in file_calls.

I will add a fault switch to file_faults. When it is set, create_fake_pending opens the temporary name itself with openat and O_EXCL, mode 0600, and maps EEXIST to CREATE_EXISTS. I could put a test switch into the system code instead, but I would rather keep test knobs out of production code, and the duplicated open is small. The hold and release fakes log "hold " or "release " plus the name, then delegate. A second switch makes release fail. The release fake logs first, so a failed release still appears in the log.

The same failure switch has to cover discard, because discarding a file under its temporary name is also a removal. In that case the fake closes the handle if it is open and returns false, leaving the file on disk as a failed unlink would. It closes the handle so tests do not leak descriptors. Unnamed pending files have no name to remove, so they still go through the real discard. Tests should pin down the order of hold, create, name and release in file_calls. They should also check the outcome when the temporary name already exists, and what a run reports when a release or discard fails.